When an HTML report page opens but cannot actually be written, for example because the disk is full, the run should stop with the same "Invalid output path or output filename." message a missing folder gives. Today it probably continues and leaves a truncated report unnoticed.

The header and footer writers, writeHeaderHTMLOrPDF and writeFooterHTMLOrPDF, already end the run when myHTMLFile fails to open. A file like /dev/full opens without trouble, though, and only fails once the written text is flushed. So the open check probably passes and the write failure goes unreported. I want to check the stream's state after writing, including after flushing or closing it. A failure there should report exactly the same message and end the run the same way, so users see one error for an unusable output path rather than a second wording. Without seeing its state a bad stream can't be told apart from a good one.

The tricky part is the stream left behind. myHTMLFile is shared, so if it stays open or keeps its fail bits, the next open on a good path would probably fail too. On this path it has to be closed and its state cleared before the run ends.

The test points outputHTMLFileLocation at /dev/full. It expects both the header and footer writers to end the run with that message, and it expects the stream to be closed afterwards. It then writes a header to a real path and compares the file with expectedHeader(true).